An HTTP request started through the client's async interface can outlive both the client object and the runtime whose executor is waiting on it. For example, a coroutine is spawned with the client, the caller drops everything, and the runtime is destroyed while the transfer is still in flight. When the transfer finishes later, its completion is still posted to an executor whose context is gone. Dropping a runtime with requests in flight must be harmless. Late completions should simply be discarded, the abandoned awaiter must never resume, and nothing may touch the dead context.

Today the async initiation in HttpClient takes the handler's associated executor and prefers outstanding_work.tracked on it. The completion callback given to detail::start_transfer captures the shared handler and that work-tracking executor, and posts the handler there. If the execution context is destroyed before the transfer ends, the callback still holds work guards and a handler that belong to a context that no longer exists. It then posts into it from the transfer's thread. Nothing ties the callback's lifetime to the context's lifetime.

I want the context itself to say when its pending completions become invalid. asio already offers a hook for this: an execution_context::service gets shutdown() called while the context is being torn down, before its scheduler goes. So I'll keep one gate per context, obtained through use_service and reached by querying the executor's execution::context property. Each request registers its deliver function in the gate and receives an id. The transfer's callback only holds the gate and the id. On shutdown the gate closes and swaps out everything still waiting, then destroys those entries while the context still exists. That releases their work counts and handlers in the right place. I could have made the callback hold a weak_ptr to something owned by the client, but the client isn't the thing that dies here. The runtime is, so the context is the right owner.

The race between close and complete is the subtle part. complete delivers while still holding the mutex, so close blocks until any delivery in progress has finished its post. A completion that arrives after close finds open_ false and returns. add on an already closed gate still hands out an id but stores nothing, so that request's completion is silently ignored. The cancellation slot still works through the weak Transfer pointer, and it doesn't change.

A test should spawn a coroutine that owns a client on a one-thread Runtime and awaits a slow route. Let the runtime go out of scope mid-request, then sleep past the route's delay. It should check that the coroutine never resumed, that nothing crashed, and that the server saw exactly one request.